Three monitor dialogs (the main dialog and the two PM dialogs) each build their own LED status indicator, and two of them also build their own THD grid. The code for this is copied between them, along with duplicated column-width, minimum-width and first-row constants. I want one shared way to build these, so all the dialogs stay consistent and a tweak to one (say, indicator size or THD column rule) cannot drift from the others.

Right now each dialog's status line creates a CLedIndicator, names it with NameControl as "indicator" and fixes it at 16 by 16. The main dialog and the detail dialog also repeat the THD setup. Each one makes a grid frame named "thd" and applies the layout rule from ThdLabels with 2.8 columns and a 72-pixel minimum width. Each makes the grid selectable from row 1, column 1, then steps down with MoveDown until CMeterMonitorModel::InitialThdRow says the start row is reached. Each dialog keeps its own copy of kThdColumns, kThdMinWidth and kThdFirstRow. The values match now, but nothing keeps them matched.

I'll put MakeIndicator and MakeThdGrid in the file that already holds helpers like MakeTabBar. The constants move into its anonymous namespace. I'm choosing free builder functions over a subclass because the dialogs only want a configured widget back, and this is the style the file already uses. The file will need headers for the grid frame, LED, monitor grids and the model. Each dialog keeps passing its own parent and control id, so naming stays per-dialog. The step-down loop has to run on the frame's own Grid() rather than a dialog's ThdGrid(), since thd_ is not assigned yet. A test should check that the indicator is 16x16 with the expected object name, and that a new THD grid starts on the model's initial row.